The launcher's save row always shows the host's default battery-file path and ignores the path named in the title's descriptor. A title can name its own save file, so the row may point somewhere the game never reads or writes. The row should show the path the title gives.

Right now launcher_descriptor_fill uses t->save_path only as a flag. If the title has a save path and we aren't in game, d->save_path is set to sram_default_path() and the title's string is discarded. That is why the launcher bridge includes host/play/saves.h. So whenever a title's descriptor names a different file, the launcher shows, and probably clears, the wrong one.

The fix is to pass t->save_path straight through, and keep nullptr when in_game is set or there is no title. A null save_path on the title already yields null, so the row stays hidden as before. Once sram_default_path is no longer called here, the saves.h include can go. The SaveRow test currently gives the title a placeholder string and depends on the substitution. It should set title.save_path to sram_default_path(), as a real title descriptor would, so the test still checks that the row shows and clears the game's battery file. Whether each title actually fills in the right path still needs a check.